The riff library is getting its own page in the preset browser, alongside the other preset kinds. Those kinds each show a small square icon at the top left of their browser page. There is no such art for riffs yet, so the riff page has no icon of its own. It needs a 27 by 27 icon that matches the look of the other preset kinds, the same cyan tile, and that reads at a glance as music, for example a pair of beamed eighth notes. The icon should come from the riff art recipes, like every other riff graphic, so that it renders at every scale and frame the manifest asks for.

The riff art file keeps a table in findRiffRecipe that maps manifest names such as "riff-roll-button" or "riff-bend-face" to drawing functions. Each function draws through forEachFrame, so the manifest entry decides the size and frame count. An unknown name makes findRiffRecipe return nullptr. The shared preset browser layout places iconButton at 22, 21 and sizes it 27 by 27, and the riff browser will probably use the same code, which is now being shared across kinds with three bottom-row filters. So the riff kind needs a recipe under a name of its own, and I'll use "riff-kind-icon".

I'll draw it the way the other kinds' tiles seem to be drawn. First a rounded rectangle inset by 1.5, with a diagonal gradient from Palette::accent brightened slightly to Palette::accentDeep. On top of that go white glyphs inside a further inset of 6. Two note heads are ellipses at 0 and 0.62 of the inner width, with the second raised a little. Each head gets a thin stem on its right edge, and a slanted quadrilateral beam joins the tops of the two stems. I'll keep every size proportional to the inner rectangle, with only small fixed offsets, so the drawing holds up at the manifest's scale factors. I could make this a bitmap asset instead, but that would break from how every other riff graphic is produced. I'm not copying whatever code draws the other kinds' icons either, because this file is where riff art lives.

The manifest still needs an entry named "riff-kind-icon" at 27 by 27, and the riff browser has to load that image onto its iconButton. Both need a look to confirm. A test should check that findRiffRecipe returns a non-null recipe for "riff-kind-icon". It should also check that rendering the entry fills the image corners with transparency and the centre with opaque pixels.